Only a short hand-written list of lines checks that the slower catalogue reader and the direct line reader agree on the members around an entry. Every [line] input in tests/replay/refusals.txt should be read by both readers, giving the same outcome or the same refusal reason.

Today `refusal` handles a "[line]" input by returning `rejection(input)`. That only checks that the default reader refuses the line with the expected message. Whether the catalogue reader, `LineParser(false)`, refuses it the same way is checked only in the direct-read test. That test keeps its own list of lines covering units, flags, expectations, order and repetition, so the two lists overlap and can drift apart. I'll drop that separate list and use refusals.txt as the single source. For each "[line]" input I'll build a default `LineParser` and a catalogue one. I'll compare what each reads the line to, or why each refuses it, and then return `rejection(input)` as before.

The helper that formats an outcome (table, unit, flags, expectation and entry, or "refused: ...") goes into the shared replay fixture so both test files use it. It catches only `ZuriErrm::InputError`. Any other exception probably escapes to `refusal`'s own catch, which still needs a look. The lines from the dropped list probably move into refusals.txt, so the checked count rises from 88 to 101. The test should pin that count and the agreement of both readers on every line.